The rendering benchmark only times frames 60 to 79 of the animation, after the lines have already scrolled into place. That misses the part where the text is moving in, which is where tile unpacking work shows up most. Its single wall-clock figure per frame also jumps around when the machine is busy, so small improvements are hard to tell from noise. I want the benchmark to cover the scroll-in and the hold that follows it. I also want it to report, per later frame, the CPU time the process spends next to the elapsed time.

Today each case runs in a child process that draws the preview of frame 0 and times it. It then draws the animation's frame 0 and waits on ScritturaFile. After that it restarts a QElapsedTimer and draws 20 frames, numbered 60 to 79, and divides the elapsed nanoseconds by 20. It prints four numbers: characters, peak kB from /proc/self/status, preview ms and frame ms. The parent runs itself once per case through popen on /proc/<pid>/exe. It reads those four values with fscanf and prints a table. If fewer than four fields come back or the exit status is non-zero, it prints a "failed" line.

Tile unpacking in LayerTesto::Parte is changing. Tiles that are not already open are now unpacked on every core through PerOgniParte, outside the lock. A frame-time window that starts at frame 60 probably hits mostly tiles that are already kept open. So it says little about the path that is being changed. Starting at frame 1 and running through frame 80 covers the lines scrolling in, when new tiles keep being needed, and then a stretch where they hold. That makes the average more representative of a whole animation. Frame 0 is still drawn and waited on before the timed loop, so the loop begins at 1 and the count rises to 80.

Wall time alone is a poor signal on a loaded machine, and with parallel unpacking it also hides how much total work is done. I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the loop, convert to milliseconds and divide by the frame count. This clock sums all threads of the process, so the unpacking done on other cores is counted. That is what I want: wall time shows the latency a user sees, and CPU time shows the work and is steadier when other processes compete. I prefer this to std::clock because clock_gettime gives nanosecond fields and avoids the clock_t scaling. getrusage would also work, but it only gives microseconds and more fields than I need. I will include ctime for the clock and unistd.h for getpid, which the parent already calls, so the dependency is explicit.

One caveat is that any background work the renderer starts inside the loop is also billed to the process. This probably includes file writing behind ScritturaFile if later frames queue writes, so the CPU column can exceed the work of drawing alone. Another is that the peak kB now follows 80 frames rather than 20. A higher peak in the table may come from the longer run and not from a regression.

The protocol between child and parent has to change in step. The child prints a fifth value. The parent reads five values and requires fscanf to return 5, otherwise it treats the case as failed. The header gains a "frame CPU ms" column with a matching width of 14, and the row format prints cpu with one decimal like frame. Both sides live in this one program, so a child and parent from different builds cannot mismatch.

To check it, I will run the benchmark and confirm every case prints a row with six numeric columns and no "failed" lines. I will expect CPU ms per frame to be at least near the wall ms when unpacking runs in parallel. Running it twice, once on an idle machine and once under load, should show the CPU column moving less than the wall column.